Several source files each carry their own private copy of the same small CoreFoundation type checks: "is this a number" and "is this a string", and in one file also "is this a character set". The copies can drift apart, and every new file that needs such a check has to write another one. Put these checks in one shared place that every file uses, and keep the current behaviour unchanged.

Right now this object-value file declares its own anonymous-namespace IsNumber and IsString helpers. Each returns true only for a non-null object whose CFGetTypeID matches CFNumberGetTypeID or CFStringGetTypeID. The number file has the same IsNumber. The language file and the string file have the same IsString, and the string file also has an IsCharacterSet. The checks are all the same, so I'm moving them into one header, core/ZDTypeTest.h, with ZD-prefixed names, ZDIsNumber and ZDIsString. That matches the naming the library already uses. I'm not promoting one file's copy to shared status, because every file would then pull in another module's internals just to do a type test. In this file the ZD_OBJECT_VALUE macro, ZDObjectGetBoolValue and ZDObjectGetStdString now call the shared functions, and the local namespace goes away.

The behaviour has to stay exactly the same. Null input still returns false, and it is still checked before CFGetTypeID, because calling CFGetTypeID on null would be invalid. The header needs to define these inline, or declare them with one definition, so that several translation units can include it without duplicate symbols. I still need to check that nothing used the string file's IsCharacterSet before I drop it, and whether other files carry the same helpers. A test should confirm that null, a number, a string and some other CF type each give the same results through ZDObjectGet*Value, ZDNumberCompare and StringsEqual as they do now.